In network play, copies accept things from other players that their own play would never produce. Any player on the side to move can send orders, even one with no organisations and who is not the Commander. A player can move or fire units it does not hold. Result and HQ report boxes from other copies pop up whenever they arrive. A caller can change its side after it announced. Messages meant for the whole game can be sent to a single copy, so copies drift apart. Every assignment change also pops its own box. Copies should accept only what the player's role permits, and should stay in step.

Right now IsAllowedSender lets through any order from the host or from someone on the moving side. An applied order is never compared with the units it touches. The 'B' announce is accepted from any caller whose id matches, even after that caller is already listed, so it can change its side. Report letters are simply applied: 't' and 'D' show a box every time they come. SetPlayerAssignments opens the dialog and shows "Your org assignments have been changed" right away for each change, even in the middle of a drain. IsNewCheckpoint mixes two checks, the phase clock and the digest history, and TakeOverBattle never learns who sent the battle.

I'll make authority follow command. CommandsUnits means the player is the side's Commander, holds organisations on that side, or the side has none to hold. ActsWithSendersUnits checks the units an order moves or fires with against FindCommandingPlayer. A unit of the other side passes, since opportunity fire is computed by the mover's copy. A unit outside the tree belongs to the Commander, and a carrier is covered by its loaded units. IsReportExpected accepts a 't' only from the sender of the last order taken, and only once. It accepts a 'D' once per counter, side and phase, tracked in m_hqReportClock. 'p' clears m_reportFrom. Any other order records its sender as the next expected reporter.

For checkpoints I'll split the clock test, IsCheckpointOfThisPhase, out of the digest test, IsNewCheckpoint(battleText). The dispatcher only rejects a 'k' from the wrong phase. TakeOverBattle takes the sender, probably so it can run the digest check itself once the payload is in hand. The assignments notice becomes a flag. It shows at once outside a drain, and once at the end of OnNetMessage when inside one. Anything addressed to one copy alone must pass MayComeToOneAlone, which covers only the host's catch-up and side chat.

Edge cases: a sender of 0 (local) and the host always pass ActsWithSendersUnits. A 'D' repeated in the same phase shows nothing. A second 't' after one order is dropped. A 'k' repeated at the same clock still reaches TakeOverBattle. Tests should cover these: an order from a non-commanding player on the moving side is refused, a move of another player's units is refused, a listed caller's 'B' is refused, and a drain with several assignment changes shows exactly one box.